Saving through the atomic file writer does the job for ordinary files only. It writes a temporary file beside the target and renames it over the target. That breaks symbolic links and hard links, and it can change the file's owner, group or mode. It fails outright when the folder refuses new files even though the file itself is writable. It also misbehaves on devices and pipes, and it leaves stray temporary files behind after a crash. A multi-file export can be left half-replaced when the disk fills. Saves should keep the file's identity and never leave a half-written result. Error messages should give the system's reason.

Today the writer holds only the path, the temporary name, the message pattern and a FILE*. The constructor creates a temporary file in the target's folder, Write appends to it, and Commit renames it over the target. If the object is destroyed without Commit, it deletes the temporary file. Rename-over is the right default, but it replaces the inode. A symlink target becomes a regular file. Hard links split. The owner and group become ours. A read-only file or a read-only folder gives a confusing outcome. A device or a FIFO gets replaced by a regular file, which is plainly wrong.

I keep the class and its interface. The constructor will choose among three methods. Rename stays the default. InPlace is used when renaming would split links, lose the owner or group, or hit a folder that refuses new files while the target itself is writable. Direct is used for non-regular targets. I store target_ separately from path_. Symlinks are resolved by following readlink chains, and a bound on hops gives ELOOP on a loop. Messages keep the name as the caller gave it. For an in-place save, the whole content is written to a temporary file first and space is reserved for it. Only then is it copied over the target, so a full disk is found before the target is touched. If the target's folder refuses the temporary file, it goes into a staging folder instead. SetStagingFolder lets the editor point that at its recovery folder, so leftovers from a killed save can be found there. A target that nobody may write, or that we may not write, is refused with the reason, and its mode, owner and group stay as they are.

Two needs come out of the callers. Exports write several files together. Splitting Commit into Finish, which flushes and syncs everything, and Commit, which replaces the target, lets the HTML export finish every file before any one replaces its target. Stale temporaries from crashed saves get cleaned up. A live writer holds a flock on its temporary file, so any matching file that we own and can lock is dead and can be unlinked while our lock is still held. IsTemporaryFileName and StaleTemporaryFiles expose this so the recovery code can list such files too. Fail gains overloads that take an errno or a reason string, and it appends ": " plus the reason to the message. Long target names must be shortened in the temporary prefix so the whole name stays legal.

Other places must change too. The HTML export drops its per-file picture writes and uses a set of finished files that it commits together. The recovery code may write its copies through WriteWholeFile. Its lines never set the staging folder, though, so whether the editor already points staging at its recovery folder still needs a look.

Tests should pin down several cases. Saving through a symlink updates the pointed-to file and keeps the link. A file with hard links keeps its inode and link count. Mode bits survive a save. A read-only target is refused with a reason. A folder that refuses new files but holds a writable file still gets saved in place. A FIFO is written directly. When a write fails before commit, the target is unchanged. Stale temporaries are removed but a locked one is not. Each case should also check which method CommitMethod reports.